Render objects do not give back their Direct3D vertex and index buffers on their own. The header says destructors release nothing and the owner must call ReleaseBuffers. When an owner forgets, for example with a grid whose GL context outlives it, the buffers leak. Objects can also be copied silently, which leaves two holders of the same raw buffer pointers. Each object should own its buffers outright. Its destruction should free whatever it still holds, moving it should hand the buffers over, and releasing early should remain harmless.

Right now CKVRRenderObject has a defaulted virtual destructor and raw IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. ReleaseBuffers releases each pointer and nulls it, so a second call already does nothing. Nothing calls it automatically, though. Any object whose owner skips the call keeps its references, and that includes a CKVR3DMultiObject built from create params. The implicit copy operations duplicate the pointers, so once destruction starts releasing, a copy would release twice.

I want the destructor to call ReleaseBuffers, and I want copying deleted. I qualify that call as CKVRRenderObject::ReleaseBuffers. A virtual call from a base destructor would not reach the derived override anyway, and the qualification says so explicitly. Moves should stay possible so objects can still live in containers and be returned by value. Writing the move constructor field by field over nineteen members is error-prone. Instead I move all the data into a plain CKVRRenderObjectFields base. The move constructor can then copy that base wholesale and null the source's buffer and locked pointers. Move assignment first checks for self-assignment, then releases its own buffers, then does the same. The locked vertex and index pointers are nulled along with the buffers, because they point into memory the source no longer owns. The header comment about ownership needs rewriting.

The test takes its own extra AddRef on each buffer. The chain is: build a square, move-construct, then move-assign onto an object that holds its own square, release early, and let the destructor run. The test checks that the moved-from object is empty and the target holds the same pointers and count. At the end our Release must return 0, which proves exactly one release happened. A second case leaves a forgotten multi-object to its destructor and checks the same thing.